The screenshot gallery tool cannot show the "not configured" screen, so that state cannot be captured for docs or review. Shared-view pages also always open at the default window height, so a long page needs several screenshots. I want to be able to open the not-configured screen on its own and to pick a taller window height from the command line.

Today main treats "main" as a special page that loads Main.qml directly. Every other page name goes to Gallery.qml, with initial properties holding only page and withToast, the latter set when --toast is in the arguments. The not-configured screen is probably its own top-level QML file in the Corvane module, like Main.qml, rather than a page Gallery.qml knows. So the simplest route is another branch that loads qrc:/qt/qml/Corvane/NotConfigured.qml directly instead of teaching Gallery.qml to host it. That path still needs a check that the file really sits at that resource location.

For height, I build the initial properties as a QVariantMap and add "height" only when the option is present, so the default window size stays as it is. I look up "--height" with indexOf and require h > 0 and a following argument before calling toInt. A non-numeric value turns into 0, which is worth a later look. Gallery.qml presumably exposes a writable height, probably from its root window. A test should check that --height 2000 gives a taller window, that leaving it out keeps today's size, and that a trailing --height with no value is ignored. The usage comment needs the new page and option.